The wage-account report currently decodes each payroll record fully and keeps whole decoded records and per-employee text for the entire period before it writes anything. For large periods, that allocation dominates the report's running time more than the reading and formatting do. The report needs to keep the records it holds between its passes in a far more compact form, roughly a third of a decoded record, and still produce exactly the same output. That includes the remarks text, which must reach the report byte for byte as before.

Today Lohnkontosatz offers lesen, which turns raw payroll-record bytes into a full decoded struct, plus small accessors such as PersNrAus, JahrAus and MonatAus. A report that must hold many records before writing them has only two options: keep a whole decoded Lohnkontosatz per record, or the whole raw record. Both cost memory, and fresh memory is the expensive part on the machines in question. So I want a middle form: the bytes the reports actually use, copied out of the record into a fixed 240-byte block, that can be decoded later.

The copy lays out Monat, Jahr, PersNr, Abrechng and gehoertZuStandort as four bytes each, taken straight from their record offsets in A. Then comes the ueberSechzig flag byte at 20, then each amount's stored six bytes from 21 on. rohKopieren is a pure memcpy with no decoding. ausRoh fills a Lohnkontosatz from such a copy with the same int32 and Gleitzahl6Lesen readers lesen uses, so values match. The remarks stay out of the copy, since they are text of variable length. Instead, BemerkungenAus returns a view of the 1252 bytes in the record, clamping the length byte to BemerkungenKapazitaet the way lesen clamps texts. The wage-account code can then turn those bytes into report bytes through a table rather than building QStrings.

The layout constants live in the header, so I tie them to the implementation with static_asserts. The flag must sit right after the five integers, and all AnzahlFelder amounts must fit in RohGroesse. A change to the field count then breaks the build instead of overrunning the block. A test should check that ausRoh(rohKopieren(satz)) equals lesen(satz) on every field but the remarks. It should also check that BemerkungenAus clamps an oversized length byte to the field's capacity.